zlpcr currently computes its melting temperatures from only two conditions: monovalent cations (--na) and oligo concentration (--conc). Real reactions also contain magnesium, dNTPs that bind it, a known target concentration, and sometimes formamide or DMSO. Users need to set all of these from the command line so the reported Tm matches their reaction and agrees with the other programs in the suite. Each value needs a clear bound and a clear message when it is wrong. A setup with no cations at all should be refused up front, because no temperature can be computed for it.

Today the parser has a single validator, Concentration, which accepts a finite number strictly above 0 in C-locale notation. Its error message is fixed to "a concentration in mol/L above 0". The values go into TPcrConditions, a small struct with Na and Conc, and ApplyConditions pushes them into the model through SetNa and SetConc. Options now move to the suite's shared TConditions type, and AppendProductRow receives the conditions and computes the site's Tm itself, so the parser just fills TConditions.Monovalent, Magnesium, DNTP, ProbeConc, TargetConc, Formamide and DMSO.

The new conditions do not share the old rule. Magnesium, dNTPs and target concentration are legitimately 0, meaning absent, with target concentration 0 standing for trace level. Formamide and DMSO are percentages with an upper bound of 100. I could write one validator per kind, but they would all repeat the from_chars parsing and the finiteness check. Instead I make a single Condition function driven by a TConditionRange that holds Low, High, whether Low is open, and a Meaning string for the message. This gives three constant ranges. kPositiveConcentration, open at 0, is for --conc. kConcentration, closed at 0, is for --na, --mg, --dntp and --target-conc. kPercentage, 0 to 100, is for --formamide and --dmso. Concentrations get an upper limit of numeric_limits max, which together with the isfinite check just means any finite value. I write the bound test as a negated comparison so the chosen open or closed form reads directly.

--na now accepts 0, which is a change. A lone 0 is meaningless only when magnesium is also 0, since the salt correction then has no cation to take the logarithm of. That check cannot live inside a per-option validator, because it depends on two options and either order is allowed. So it goes after the loop, beside the min/max length check. It fires when neither Monovalent nor Magnesium is above 0, and it says "--na and --mg are both 0" and tells the user to raise one. The header comment on ParsePcrOptions needs to list this among the usage errors.

Edge cases include an empty value, which from_chars rejects and which I also guard explicitly. Others are "nan", "inf", a value like "1e999" that overflows to an error, a trailing "%" or a comma decimal that leaves stop short of end, and the values exactly at 0 or 100 for percentages. Negative zero passes the closed range at 0, which is harmless. Temperature stays at its default with no option, because no table column depends on the hybridization temperature.

The usage text needs lines for --mg, --dntp, --target-conc, --formamide and --dmso next to --na and --conc, with units and defaults. Those defaults have to match what TConditions actually starts with, so that is worth a look. The removal of ApplyConditions and the new AppendProductRow signature belong to the same move, and the runner and writer need updating to pass the conditions through.

Tests should pin each message prefix. That means "--na takes a concentration in mol/L, 0 or more" for a negative value, and "above 0" for --conc at 0 or nan. It also means "a percentage from 0 to 100" for 100.5 and -1, and rejection of "5%", "0,003", "inf" and an empty value. The cation check should fire for --na 0 alone and for --mg=0 --na=0 given in that order. The help output should list every new option, a missing value on --dntp should be reported, and an unknown --temp should be rejected.